Several view test files each define their own copy of the same small helpers: a function that returns the current skin's accent colour, and a constant for one 60 Hz display frame in seconds, used to drive animation ticks. The copies can drift apart and they clutter each file. Some local names also clash with, or shadow, names that a shared test support header could offer. The tests should take the current skin's accent and the frame step from one common place, and keep the same expectations as now.

This test file for MatchStatus has two helpers in its anonymous namespace. The first is a `frame` constant of 1.0 / 60.0. The second is `accent()`, which wraps `vl::getSkin().accent` in a `juce::Colour`. The file feeds `frame` into every `status.update` call except the NaN and negative ones, and it compares painted pixels against `accent()`. The phone panel tests define an identical `accent()`, and the meter ballistics tests define their own `frame`. They are the same thing written out three times.

I plan to put both into the shared rendering support header in `tn::test`. That header already holds `defaultAccent`, the fixed 0xffffb32e. Beside it I add `skinAccent()`, which returns the accent of whatever skin is current, and `frameSeconds`, an inline constexpr double equal to 1.0 / 60.0. I keep `skinAccent` separate from `defaultAccent` on purpose. The match status and phone panel tests compare against the live skin, and folding them into the fixed default would change what they check if a skin other than the default is active. To make this work, the header needs to include `shared/Palette.h` for `vl::getSkin` and `vl::colours`. I give the new names distinct spellings rather than hoisting `accent` and `frame` as they are. A header-level `frame` is a very generic name, and the test files pull in `using namespace tn::test`, so a local variable or function named `frame` could shadow it or become ambiguous. This file already has a local `int frames`, which is close enough that clarity matters.

In this file the work is mechanical. I delete the two local definitions, swap every `frame` for `frameSeconds`, and swap every `accent()` for `skinAccent()`. The file already has `using namespace tn::test`, so the names resolve with no qualification. The `control()` helper stays local, because nothing else shares it. The values are unchanged, so the clip-light timing should hold exactly as before. That covers the 18 frames to half brightness, the 37 frames to dark, and the 36 repaint frames in `RepaintsWhileTheClipLightChanges`. The NaN and negative frame-time checks stay untouched, since they use literal values.

Other files need the same treatment. The phone panel test drops its `accent()` and includes `support/ViewRendering.h`, so that `skinAccent()` is visible. The meter test drops `frame` and uses `frameSeconds`. That file also has a local `reading` function and a `shown` helper. Both could collide with names now reachable through the namespace, so I rename `reading` to `loudnessReading`. The `shown` helper seems to be gone from that file, and I still need to confirm that any callers of it have an equivalent in scope. The icon button test has a file-level `textColour`, which I rename to `labelColour`. Presumably that avoids a clash with something the header or its new include brings in, and I should check the build for similar collisions in the other view tests that include the header.

As for edge cases, the main risk is name resolution, not behaviour. An unqualified `frameSeconds` or `skinAccent` inside an anonymous namespace could still be shadowed if any file keeps a local definition under the same name. So I grep for leftovers. I also have to be careful with the inline constexpr: it must stay a double, because `MatchStatus::update` and `MeterBallistics::tick` take the frame time as a double.

No new test is needed. The existing goldens are the check, because every number they assert should pass unchanged. If the accent comparisons in `FillsAndColours`, `DisabledFadesThePillButNotTheActiveText` and `HoverLightensThePillOnlyWhileOff` still pass, and the frame counts still match, then the shared helpers are equivalent to the copies they replace.